The patcher's headers all sit flat in one directory, which makes the code hard to navigate as it grows. I want them grouped into subdirectories by concern, such as release signing, the update tree, digests, downloads and local checks. Every includer, this test included, needs to keep building.

This test includes patch_info.hpp and signed_release.hpp straight from the patcher directory. After the move, patch_info lives under a tree grouping and signed_release under a release grouping. The test code itself does not change. Its assertions about malformed release keys, and utcTimeOf rejecting years the clock cannot hold, stay exactly as they are. The only edits are the two include paths, plus rewrapping the long loop over out-of-range timestamps to fit the line limit. That rewrap is probably a formatter pass run along with the move.

I am moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would keep two names alive for each header, and the point is one clear place for each. That means every includer across the project has to be updated in the same step: the other tests, the fuzz targets, tools, the app and the patcher sources. Keeping the include lists sorted under the new paths keeps them readable. The existing tests passing unchanged is the check that nothing moved in behaviour.